The round icon buttons in the history tab (the per-row status disc and the small action icons) are plain tool buttons and show no ring when focused or pressed. Other dialogs and bars get one, so these look and behave inconsistently. They should match.

Right now the `iconButton` helper and `buildRow` both create a bare `QToolButton`. The helper uses a 24×24 icon with autoRaise, and the `historyStatus` button uses a 50×50 disc icon. With autoRaise and no frame, nothing round marks focus or press, so these buttons look different from the list dialog, the client picker and the calendar bars. Those are moving to the shared button types in `widgets/bariconbutton.h`: the ringed variant for inline icons and the bar variant for close buttons on coloured bars. The history tab's buttons are inline icons, so they take the ringed variant.

I prefer a shared subclass to a per-widget stylesheet. A stylesheet would have to be repeated in every file, and it draws rectangular borders rather than a ring that follows the icon. Because the type is a `QToolButton` subclass, the helper's return type, its `setIcon`/`setIconSize`/`setAutoRaise` calls and the object names stay as they are. I still need to check that the ring scales to the 50-pixel status icon. A test should find `historyStatus` by object name and confirm through `qobject_cast` that it is the ringed type. It should also confirm that clicking still emits `clicked`.